The numeric field cannot yet do several things hosts expect of it. Its calculator drop-down has no window behind it: keys and characters pressed while it is dropped are swallowed, and the mouse cannot work it. The field shows no tool tip, cannot be bound to a column of a row source, and cannot save, load or reset its properties as the bytes or named values hosts keep. Setting the text, value or selected text does not mark the field modified. Hosts need all of this to use the field as a full drop-in control, so the missing pieces should be filled in.

Today the constructor only calls PropertiesLoaded, which takes the stored text as the value if it parses, lays out the display and sends the caret home. Nothing reports a change when a stored value is taken. When a calculator is dropped and calcDropDown_ is set, OnKeyDown commits on Return, and for any other key it fires KeyDown and returns. OnChar likewise returns early when dropped. So every key except Return goes nowhere. There is no calculator window to hand keys to, no tool tip object, and no binding. SetText, SetValue and SetSelText change the value without marking the field modified.

The cause is simply that the pieces around the edit engine were never attached. I want the field to own a calculator window (a guarded QPointer, created on first drop), a tip window, and a cursor binding held by unique_ptr. While the calculator is dropped, keys and characters should go to that window. After KeyDown fires, and only if the handler lets it through, Escape, Delete and F4 go to the calculator. Any nonzero character goes there too, and it does so before the control-character cutoff, so keys like Backspace reach it. Return is consumed before dispatch whenever the calculator is dropped, so Enter goes no further than the field.

For the mouse, the calculator is a separate window, and it has to take the mouse capture. Otherwise a click inside it would land on the field. I could grab on every open, but that breaks the drag gesture. Instead, a press on the calculator button that is dragged onto the calculator hands over the capture at once. A plain click hands it over on release, unless the calculator already holds it. The destructor deletes the calculator window before the tip, so a held grab is released first.

I also need to get placement right. The calculator uses its own width, or the field's width when that is unset. It opens below the field when it fits above the screen's bottom or would not fit above. Otherwise it opens above. If it would run past the right edge and there is room on the left, I align it to the field's right edge. On commit, Press(kCalcEqual) runs first. The result is transferred only if the field is not locked and the calculator is not in error. It is truncated to the mask's decimal places and then reported as a change. DropDown is emitted before the window is shown, so I check that both the field and the window survive it.

Several other changes go with this. PropertiesLoaded hands the tip text on and reports Change only when the stored text was taken. The empty text stays silent. Reading from the data source fires DataRead. A value that does not fit fires Error 13, which shows a message box unless the host cancels the display. Writing back happens only when the data has changed, and BeforeUpdate can cancel it. Setting DataField to a column whose type is outside integer..currency raises 31000. In the header I add the new members and the destructor, and SetDataChanged now goes through Store. The base class needs to treat SetKind::Calc as a no-op, so a change to a button text only repaints a dropped calculator.

Tests should pin down the calculator placement near each screen edge. They should check that Enter commits and closes the calculator, and that a cancelled KeyDown keeps Escape from reaching it. They should confirm that Change fires once after loading a stored number and not after loading empty text. Saving and then loading properties should give the same values. Finally, the tests should cover the error numbers: 380 for a negative CalcWidth or a CalcHeight that is not positive, 381 for a button index out of range, and 31000 for a wrong column type.